The MPCSI reader test that checks a single k-space line lands in the right voxel and slice only ever uses an 8 x 8 in-plane matrix. Odd matrices behave differently: their transforms need no half-voxel ramp and the image centre falls on a voxel rather than between voxels. No case covers them, and one oblique orientation is missing for the even size. The test should also cover 7 x 7 and 9 x 9 matrices across the planes, slice axes, revisions and orders, so that an off-by-half or off-by-one in odd-size placement or scaling gets caught.

Today `LineLandsInItsVoxelAndSlice` walks a table of cases. Each case gives the plane, oblique plane, expected slice axis, revision, order, point size and file slice. The grid is fixed at {8, 8, mpSlices}, and the line is placed at {2, 5, fileSlice}. Each file is written as plane_oblique.7 and read back as MPCSI. The test then checks that the peak magnitude at point 20 sits in the expected voxel. The expected peak is hard-coded as 1000·32·32/64, because 32 of the 64 in-plane points fall inside the sampling ellipse. Every case is therefore even-sized, and the table has five orientations where the related Pfile test has six plane pairs, including {16, 24, 1}.

What is missing is odd sizes. With an even matrix the centre lies between voxels and the reconstruction needs a half-voxel shift. With an odd one it needs none, and the centre is a voxel. A reader that assumes evenness would still pass every existing case. I add an `n` field to the case struct and keep all the old 8 x 8 rows. I add the {16, 24, 1} orientation at 8, then odd rows at 7 and 9. The odd rows mix planes, slice axes, revisions, orders, point sizes and file slices so that each of those still varies. The Pfile reader test gets the same even/odd treatment.

For odd sizes to reach the reader, the header has to say so. I set `h.mpMatrix[0]` and `h.mpMatrix[1]` to `n`, and `dims` uses `n` too, so the synthetic k-space line and the header agree. Plane/oblique pairs now repeat across sizes, so the file name has to include `n` or files would overwrite each other. The failure message also gains the size, so a failing row can be told apart.

The expected amplitude can no longer be a constant, because the number of in-plane points inside the ellipse changes with `n`. I could hand-tabulate it for 7, 8 and 9. Computing it is more honest and scales to new rows: loop over the grid and count points with normalised squared radius up to 1.01 around centre (n−1)/2. The 1.01 slack keeps points that sit exactly on the boundary from being lost to rounding. For 8 this reproduces the old 32, so the even rows are unchanged. I still need to confirm this criterion matches what `KSpaceLine` and the reader use for their elliptical sampling. If it doesn't, the odd rows would fail on the count, not on a real fault. The expected peak becomes 1000·32·sampled/(n·n), keeping the tolerance of 5.

Edge cases: the line position {2, 5} fits inside a 7 x 7 grid, so it stays valid. File slices stay within the four slices, and the slice reordering the test undoes is unaffected by the in-plane size. With fewer points for small odd grids, the leakage from unsampled corners could climb. The `best > 2·rest` check has to hold there too, and it is the check most likely to expose a misplaced centre.

The test should pin down three things for both parities: that the peak lands in the mapped voxel after the x flip, that the slice axis and its depth of 4 are right, and that the peak amplitude matches the sampled-point share. The report must also stay empty across all cases.